The engine startup/shutdown test asserts more than the engine promises. It checks that the lock is a working critical section and that the engine can start a second time after full teardown. It should cover only reference counting, the registry, COM, and teardown on the last shutdown, so internal changes stop breaking it.

Today the test starts the engine and checks a few things: the registry handle and database lock are set, COM is joined, and ListSetByName works on "MAIN". It also enters and leaves EngineDatabaseLock() as a critical section. It then checks that a nested startup returns the same registry, that the last shutdown empties the list and leaves COM, and that one more shutdown returns 0. Finally it runs a whole second life: startup again, expect a non-zero registry, shut down. The critical-section calls pin the lock's concrete kind, not its role. The restart pins a reuse behaviour that callers probably never rely on, since the program starts the engine once and ends it once. Both tie the test to implementation choices.

I am dropping those two parts and the comment that went with the lock check. The counting, the shared registry, the COM join and leave, the emptied list and the extra shutdown returning 0 are the contract. Those checks stay as they are. The neighbouring UI, shell and system-state tests are being trimmed in the same spirit, so the suite ends up asserting what callers actually use.